Channel rebuilding currently lives as a member of the channel collection and takes the stream list, the link and the worker thread as arguments. This ties the container to link and threading concerns. The goal is to keep the channel container focused on holding channels, while the main frame keeps rebuilding channels exactly as it does today.

CMainFrame::RebuildChannels calls m_Channels.RebuildChannels with m_StreamList, the raw link pointer and the raw thread pointer. When the result is not 1, it shows m_Channels.LastError() in a message box with the kTellusCaption caption. Because rebuilding needs the link and the thread, the channel container ends up depending on both. I want that logic in a free function in the link layer instead, one that takes the container by reference. An alternative would be to pass an interface into the member function, but that still leaves the container in charge of orchestration.

In the frame, only the call site and an include for the new header change. The return convention, where 1 means success, has to stay the same, and so does LastError. That means the free function must still record its errors on the container, and I need to check that the setter it uses is reachable from outside the class. I also need to check whether any other callers use the old member and remove it once they are moved over. A test should confirm that a failed rebuild returns something other than 1 and leaves a non-empty LastError.